Auto-scroll in the song viewer jumps the text up one whole line at a time. At slow speeds the text sits still for seconds and then leaps, which makes it hard to keep reading while playing. The text should glide up steadily at the song's speed in lines per minute, without a visible jump at each line. It should still stop at the end with the text resting where the scroll bar puts it. Pausing on a key or click and the remembered per-song speed should keep working.

Today AutoScroll runs a QTimer whose interval is 60000 / speed_, and each timeout calls Step, which raises the vertical scroll bar by one. A QPlainTextEdit's scroll bar counts lines, not pixels, so one step is the smallest move it can make. At 20 lines per minute the text freezes for three seconds and then leaps a full line. Shortening the interval cannot help, because the scroll bar has no value between lines.

My plan is to tick the timer at a fixed short interval, about 25 ms, fast enough to look like a glide. On each tick I measure the real time since the last one with a QElapsedTimer, so late ticks don't slow the scroll, and turn it into pixels using speed_ and a line height. I keep the pixels in a lift_ value. Each time lift_ reaches a full line, I move the scroll bar on by one. Whatever is left over, less than a line, I show by drawing the text that many pixels higher. That needs a hook on the memo, so the scroll code takes a TViewerMemo and calls a SetLift that uses a negative top viewport margin. The line height comes from the first block's bounding height divided by its line count, since a wrapped block counts as several scroll-bar lines. If there is no layout yet, I fall back to the font's line spacing. SetSpeed no longer resets the interval, and Toggle restarts the elapsed timer so a pause doesn't count as motion.

Edge case: at the scroll bar's maximum, lift_ and the margin must return to zero before stopping, so the last line rests where the bar puts it. Tests should drive a public Advance(pixels) directly. Half a line should lift by half a line's pixels with the bar unchanged. Another half plus one should move the bar to 1 and leave a lift of 1. Advancing past the end should leave zero lift and the scroll stopped.